When the database path is a link pointing to another link, the "what lies at" description names only the first step. A chain re-pointed further along, such as a "current" link moved to another version, goes unnoticed in the message. Users should also be told where the chain finally ends.

Today `whatLiesAt` gives folder links their own wording. For any other link it returns "eine Verknüpfung auf %1" / "a link to %1", with the immediate target filled in. When a chain of links is re-pointed partway along, for example when `current` switches from v1 to v2, the first step still reads the same. The before and after descriptions then look alike, even though the way now ends somewhere else. I want to resolve the whole chain through `linkTarget(path)`, convert it to native separators, and append ", which leads on to %1" only when the end differs from the first target. A plain single link then keeps its current text.

Circular links make `linkTarget` throw `RuntimeError`. I catch that and keep just the first step, because one failed resolution should not hide the description. I am not replacing the first target with the end, because naming the link the user actually sees matters too. The linked-projects test should pin the full message, including the new clause, for both cases: the middle link re-pointed to v2, and an extra link put in so the way ends at v1.